The application object fetches the global instance server itself when wiring up the handler that receives files from later starts. That global lookup makes the wiring hard to exercise or substitute, for example in tests. Callers should be able to supply the server, or pass none.

Today CCameraApp::ServeLaterStarts is a private member taking no arguments. It calls TheInstanceServer() internally and, if that returns a server, installs a handler on it. The handler runs on the server's thread and passes each InstanceRequest across to the main thread. OnInit calls it right after InitInstance succeeds. Because the global lookup is buried inside the method, nothing other than the real singleton can ever be wired to the app. I'll make the server a parameter and move the method into the public section beside TakeHandedOver, with a comment that passing null means nothing is served. I'll leave TakeHandedOver's own path unchanged. The alternative of keeping it private and adding a setter for the server seems heavier than simply passing the server in.

OnInit then passes TheInstanceServer() explicitly, so what happens at start-up stays the same, and the body checks for nullptr rather than doing the lookup itself. A test should pin down two things. Passing null must install nothing and must not crash. Passing a server must make it hand requests to TakeHandedOver on the main thread and call "taken" only once the request has been queued there. Other callers of the old private method probably don't exist, but that still needs a search.